The file-name checks run for every entry a copy or merge walks, and they do more work than they need. Checking whether a name is a Windows device name builds an upper-cased copy of every name, even names far too short or too long to be one. Refusing names then scans each name up to two more times for characters Windows forbids. Per-name work should shrink to a single pass with no needless allocation. Which names are refused, the reasons given and the order of those reasons must stay exactly as they are.

Today `IsDeviceName` trims the extension and trailing spaces, then upper-cases the whole base into a new `std::string` before comparing it with CON, PRN, AUX, NUL, CONIN$ and the rest. Every device name is at least 3 bytes (CON) and at most 7 (CONOUT$). The COM and LPT forms probably also allow a superscript digit, which is two bytes in UTF-8, and that still fits. So I can return false when the trimmed base is shorter than 3 or longer than 7 bytes, before any copy is made. Nearly all real names fail that test, so most calls never allocate.

`RefusedName` already walks every byte to reject control characters. Afterwards it calls `find('?')` on Windows and `find_first_of("<>:\"|?*")` everywhere, which are two more scans. I'd rather note those characters during the existing walk: `question` is set for '?', which falls through to the other forbidden characters, and `notAllowed` is set for all seven. These are only flags. The control-character return still happens inside the loop, and the device-name and trailing dot/space checks still come before the flags are read, so the order of reasons and their texts stay the same. `question` is read only under `_WIN32`, so it needs `[[maybe_unused]]` on other builds.

Two related spots get the same treatment. `IsPathSeparator` is called per character, so it becomes an inline definition in the header, and both platform files drop their out-of-line copies. In `HeldFolders::Resolve`, `whole` calls `Confined` eagerly even when the held folder descriptor will be used, so it becomes a lambda that runs only on the fallback paths.

Tests should pin down the following. Device names with extensions and trailing spaces are still caught, and so are CONOUT$ and a superscript COM or LPT name if that form is supported. Bases of 2 and 8 bytes are not device names. Each forbidden character gives its message, and '?' gives the code-page message on Windows and the general one elsewhere. A name like "CON.a*b" still reports the device reason first.